The Pidgin messenger carries its own private copy of the D-Bus plumbing. It has its own method-call helper with a fixed timeout and no auto-start, its own reply-type checking, and its own check that the service is running. Because of this it drifts from the other messenger client. It also still uses the old generic property-setting interface rather than asking for a signed-in name and a display picture directly. I want Pidgin to use the same checked-call path as the rest, with the same failure wording and behaviour, and to speak the narrower messenger interface.

Right now PidginMessenger keeps a raw QDBusConnection. Its source file builds every message by hand through an anonymous-namespace `call`, sets autostart off, and blocks for CallTimeoutMs (3000 ms). It also has a `callFor<T>` template that unpacks QDBusArgument containers and compares signatures. Its `create` checks `isConnected` and `isServiceRegistered` itself. All of that is generic. It belongs in a shared CheckedCall that is configured once with service, path, interface and a display name, "Pidgin", so that error messages still name Pidgin. Readiness then goes through `CheckedCall::reachable` with the "Pidgin is not running" text. The service constants become `static inline const QString` in place of `const char*`, so callers and tests can use them directly without `fromLatin1`. CallTimeoutMs goes away from the header. The shared helper probably has to keep a short timeout itself so that a hung Pidgin does not block; I need to check that. I could keep the helpers local and only rename the methods, but that leaves two diverging D-Bus layers.

At the same time the Messenger interface has moved from `mySigninName`/`setMyProperty(int, QVariant)` to `signinName` and `applyDisplayPicture(path)`. The override signatures have to follow, and the tests call these directly. Tests should pin the combined failure text when neither service is present, and check that it mentions both contract::Service and PidginMessenger::Service. They should also confirm that icons sent in sequence arrive in order and that relative paths resolve against the current directory.